Several networking and cache sources each carry their own private copy of an ASCII lower-casing helper. This file has one too. Its only use is checking the PAC file URL's scheme. The copies should be gone so that one shared lower-casing routine serves them all and behaviour stays the same.

In this file, `fetchPACFile` lower-cases `pac.scheme()` through a file-local `lowercase` helper. The helper applies `std::tolower` to each byte, casting through `unsigned char`. The result is then compared against "http" and "https". Sibling files define the same helper or a near copy, such as `lowerCased` in the S3 request code. I want to replace all of them with `platform::base::asciiToLower` from "platform/base/strings.h".

Here that means including the header, deleting the local helper, and calling the shared function at its one call site. I should check that `asciiToLower` really is ASCII-only. If it is, it will not depend on the locale the way `std::tolower` can, and scheme matching should be unchanged for ASCII input. Once the helper is gone, `<cctype>` may no longer be needed, so I should look at the includes. A test should pin down that mixed-case schemes like "HTTP" and "HttpS" still trigger the fetch, and that "ftp" or an empty scheme still falls through to `startAfterProxyChoice`.